Previewing a long document is slow because the preview window repaints after every page the engine stores, even when pages come in far faster than anyone could watch. Repaints should be throttled so formatting runs near the speed of a plain print run, with the first page still shown at once. The benchmark also needs a dependable way to time the first finished paint.

Right now the page store's refresh callback calls Refresh() for every page. Refresh() runs FormPaint() and, if the window is visible, repaint(). That means a synchronous paint per stored page, so on big documents painting probably takes most of the time. I will throttle inside the callback the constructor passes to store_.SetRefresh, using a QElapsedTimer member, refreshClock_. An invalid clock means this is the first page, so it paints at once. After that, a page is painted only when at least 40 ms have passed since the last paint, and the clock restarts on each paint. I am putting the throttle in the callback and not in Refresh() itself because other callers that want an immediate paint still get one. The downside: the last pages of a fast run may not be painted by this callback, so I still need to check whether something paints the final state when the run ends.

The benchmark currently detects the first paint with an application-wide event filter that looks for QEvent::Paint on the preview's window. That is fragile, and it measures Qt event delivery, not our own paint. I will add a static setPaintObserver, stored in a function-local static, and call it at the end of every Refresh(). The benchmark can then record the first call that has CurrentPageIndex() > 0 and clear the observer afterwards. I am also adding a print-only benchmark as a baseline for comparison.